The preview can fail when the page file's path holds bytes that are not valid text. Today the path reaches the preview only as a QString, so those bytes are lost, and the preview may open or index the wrong name or no file at all. The preview should open and read the exact file the window wrote, whatever bytes its path holds.

Right now PreviewPane::show takes the page file as a QString. The whole-page branch loads it with QUrl::fromLocalFile. The other branch builds PageRowIndex from pageFile.toStdString(). Any byte in the file system name that does not decode as text becomes a replacement character on the way in. After that, neither the engine nor the row index can reach the real file. The fix is to pass the path as a QByteArray, the file system's own bytes, and change the header declaration to match. The callers, probably the window that writes the page, must then hand over bytes and not a decoded string.

Inside show I still need a QString. It is used for pageFile_ and for the notice text, so I decode with QFile::decodeName. For loading, I check whether encoding that string gives back the same bytes. If it does, fromLocalFile behaves as before. If not, I build a file URL from the bytes percent-encoded, with '/' left as it is, because the engine opens percent-encoded bytes as they are. PageRowIndex gets the raw bytes directly.

Tests should cover three cases: a name that is not valid text loads whole, the same name goes through the row index, and a plain name behaves as it did before.